The settings routes now post device writes to each device's worker, off the UI thread. The routes test fixture still calls the routes as if they wrote synchronously. Tests then read firmware state and packet counts before the worker has run. The fixture should give each device a worker the way the device list does, and let tests wait until queued work has settled.

Today the fixture holds the keyboard and mouse objects, the controls, the host and the router. Nothing in it owns a device worker. With writes posted to a worker, a route that finds none keeps the choice in the profile but writes nothing. Without one, every test that checks firmware parameters would break. I give the fixture keyboardOperations and mouseOperations members next to the devices. The order matters because these objects reference the devices. They are reset before the devices in TearDown, and before the mouse in MakeMouse, which recreates the mouse. I also add a WaitForDeviceWork helper that pumps the event loop until neither worker is Busy. A null worker counts as idle, so a test can reset one to act as a device that left the list.

Send should wait after Dispatch. That way existing tests still read traffic only after it has settled. A new test should dispatch directly instead. It should assert that the keyboard is busy right after posting, and that BusyChanged fires true and then false. It should then drop the worker and check that no packets go out while the profile still changes.